When a game asks for a restart and the program cannot name its own executable, the restart request is still accepted. The scene ends and the program quits, but it never starts again. The player should instead see a message box and a debug-log entry, and the game should keep running.

Today App_StartAgainIfRequested asks GetModuleFileNameW for the path into a 4096-unit buffer. If the length comes back as 0 or reaches 4096, it gives up and returns true. So the program has already ended the scene and leaves without starting again. The failure is found too late. By that point the restart command has set App_RelaunchRequested and cleared the scene index.

I want one function that both sides ask, App_OwnExecutablePath, which returns empty when the layer cannot give the path whole. Restart checks it first and reports instead of ending the game. The relaunch keeps an empty check, but by then the path is known to have resolved. Because the path now arrives as a std::u16string, ShellExecuteW takes own.c_str(), and this file no longer needs Win32Kernel.h. Reporting needs the debug appender exposed as Ev_AppendDebugLine.

A test should set a game folder too deep to fit the layer's 4096-unit answer and then run the restart. It should check that no relaunch is requested, the scene stays the same, the next command runs in the same frame, the box text is shown, and the debug line carries the place suffix.